In the AddressSanitizer build, a program that starts the kit, makes the game's Japanese font, draws or measures text and then calls kitEnd should finish with no LeakSanitizer report. Fontconfig loses some memory of its own while it reads its configuration, and that noise hides whether the kit frees the fonts it made. Only the kit's fonts should count, so a clean leak report means something again. The sanitizer build's tests should catch it if the kit ever stops freeing its fonts, and the ordinary build should simply skip that check.

The font tests already cover that gameFont resolves to a Japanese face, that outlined strings draw correctly, that widths add up and that the string cache works. None of them looks at what is left allocated when the kit ends. LeakSanitizer only reports at process exit, so a test inside the running test binary cannot see a leak in its own process. The fontconfig loss has to be passed over, probably through a suppression, and kitEnd has to free every font the kit made. Both of those live outside this test file and still need a look.

The check runs a second copy of the test program in a fresh process. It starts the binary through /proc/<pid>/exe with ASAN_OPTIONS=detect_leaks=1, uses --gtest_filter to pick a single helper test, and adds --gtest_also_run_disabled_tests. The helper is named DISABLED_MakeFontsAndEnd so that a normal run never runs it. It sets Logic run mode, calls kitInit, makes gameFont(36), measures a Japanese string with getStringWidth and calls kitEnd. Running the helper in the same process would not work, because the leak report only appears at exit. popen through the shell is the simplest way to set the environment variable and collect stdout and stderr together.

The parent checks two things. The child must exit with status 0, and its output must not contain "LeakSanitizer". Checking both catches a leak report even if the exit code is changed, and it also catches a crash or a failed assertion in the helper. The full output is printed on failure. Whether the build uses AddressSanitizer is decided at compile time: __SANITIZE_ADDRESS__ covers GCC and __has_feature(address_sanitizer) covers Clang. Other builds skip the test with GTEST_SKIP rather than passing silently. The test also needs sys/wait.h, unistd.h, cstdio and string.